The test that runs registration and unregistration of the same library at once against one registry file checks too little and is hard to read. It registers into a separate reference file and hand-parses that file's lines to list the values written. After each round it only counts how many of those values are present and checks one foreign value. A round that changed comments, unknown lines, ordering or line ends would still pass. The test should require that after every round the user's file holds exactly one of two whole states, byte for byte.

Today the test calls regsvr on kLibrary into a separate reference.reg, asserts that the Quiravel.clsQuiravel CLSID value is there, and then walks the text line by line. It takes key names from bracketed lines and value names from lines starting with @ or a quote, and requires at least 10 of them. After each of the 8 rounds it loads the foreign registry as a RegFile::Document. It counts how many of the collected pairs resolve and expects either none or all of them. It also asserts that HKEY_CURRENT_USER\Software\Other keeps "Kept". This re-implements part of a .reg reader inside the test, and it only looks at values.

The property I actually care about is simpler. Each round must leave the user's file either as it was or as one registration leaves it, never a mix of the two. So I register once directly into the foreign file and keep its text as the registered state. I still check that the text contains the bracketed CLSID key, so a registration that writes nothing cannot pass. After each round I compare the whole text to kForeign or to that registered text.

That comparison covers what the count missed: comments, unknown lines, key order and line ends. The separate check on Other\Kept becomes redundant, because it is part of both texts. The unregistration at the end still has to bring back kForeign exactly, and that assertion stays. The document() helper and the manual line parsing are no longer needed here.

The edge case is determinism. Registering over an already registered file has to produce the same bytes as the first registration. Otherwise a correct run whose last writer was a registration would fail. That is a fair thing to pin down, since a second registration should not grow or reorder the file. On failure I print the current text, so a partial state can be read directly.